Importing a large GEDCOM file into a new tree is slower than it needs to be. Every write waits for the disk, even though the file is private to the import until the import finishes. The parent links of each person also go in as separate writes. What we want is a fast bulk import that still leaves a complete, durable file once the import is done. Setting both parents at once must give the same stored row as setting them one at a time. Files the user already has must keep their full crash safety.

Right now OpenDB opens every tree file with the default durability, so each commit during an import waits for the disk. The import also sets PARENT1 and PARENT2 through two SetPersonInteger calls, which means two UPDATEs per person. AddPersonRow is built in an anonymous-namespace TRowInsert that assembles the column list and texts each time. The cost is SQL building and disk waits for every imported row.

I plan to split OpenDB into a private Open(s, synced). An OpenUnsyncedDB variant turns synchronous off for a file nobody else sees yet. SyncDB then sets synchronous=FULL and forces a writing commit by rewriting the unchanged user_version, since that commit syncs the whole file, earlier pages included. I prefer this to a global flag or an unsynced OpenDB because an existing user file could be damaged by a crash. The row INSERT SQL and which columns the table has get cached per table in RowSql/RowHas, built on first use and cleared in Reset. That way older files lacking a column still work, and a TRowBinder binds values in order. SetPersonParents writes both parents in one statement.

The tests should pin down two things. First, SetPersonParents(a, 5, 0) yields a raw row identical, apart from the id, to the one from two setters, including the PARENT1 text. Second, an unsynced file with 100 rows inserted in a batch, plus a setting and a sync, is complete on reopen. Writing after the sync should also still work, giving 101 persons.